This test file carries its own private helpers. One turns a dump into its raw bytes. The other reads the patch name the device would see in a received block. Other simulator-driven test files probably need the same two operations and would end up copying them, and copies drift apart over time. I want these helpers to live in the shared test support code, where every simulator test can reach them. The file should use that shared version, and its checks should behave exactly as they do now: same comparisons, same names, same bytes.

Today the file defines two helpers in its anonymous namespace. The first, flowBytes, writes a BulkDump into a Buffer through toBuffer and returns the bytes. The second, flowName, creates a PatchDump for a given type on the Vesk device, copies the received dump into it, strips it, and returns name(false). The flow tests use them in many places. They check that a failed edit-buffer request leaves the caller's dump byte-for-byte unchanged. They compare the bytes of a recovered dump against a clean answer. And they check that the name read from a fetched patch is the one the simulator produced, such as "SimP 4002" or "SimV 0805".

Neither helper is specific to this file. Turning a dump into bytes is a generic simulator-probe concern. Reading a patch name is about the Vesk device talking to the simulator. Other simulator tests probably want both, so a file-local copy invites duplication. I plan to drop both local definitions and rely on shared ones. Those are dumpBytes in a SimProbe namespace from ProbeDevice.h, and patchName in a SimVesk namespace from a VeskOnSim.h header, which I expect to pull in Vesk itself. That header then replaces the direct include of Vesk.h here. Two using-declarations at file scope keep the call sites short, so the tests read the same as before apart from the names.

I could have left the helpers here and exported them, or put both into one shared header. But dumpBytes needs only BulkDump and Buffer, with no knowledge of any device. patchName depends on the Vesk device type. Putting them in separate headers keeps device-agnostic probe code free of a Vesk dependency. Renaming them away from the "flow" prefix also fits better, since the names no longer belong to this one test suite.

The shared versions have to behave exactly like the removed ones. For bytes, that means the same toBuffer serialization. For names, it means the same sequence: createPatchDump(type), copyDump(&received, &device), strip, then name(false), with the unique_ptr still owning the created patch. If the shared patchName took the device by pointer, or ran strip in a different order, the name comparisons could change quietly. I'll check the signatures match the call shape patchName(*device, type, dump). The first argument is a Vesk reference, and the last is a non-const BulkDump, because copyDump receives its address.

The other files to change are the new ProbeDevice.h and VeskOnSim.h, along with whatever build configuration lists test support sources, if those files hold out-of-line definitions. This file still uses PatchDump-related types indirectly and still uses std::unique_ptr elsewhere, so its memory include stays. Nothing else here depended on Vesk.h directly. That holds as long as VeskOnSim.h brings in the Vesk declaration, which it has to, because device is a Vesk.

No new test is needed; this is a move of test utilities. The existing cases are the check. A failed edit-buffer request must leave the dump's bytes equal to the captured old bytes, with the error text unchanged, for example "Receive timeout!". Recovered dumps must compare equal to the clean bytes, and every fetched patch name must match. If all of these pass unchanged, the shared helpers are faithful.